The tests for running tovana-cli with several workers cover only fixed worker counts, such as -j 4 or -j 16. With -j auto on a local disk, one thread renames while another reads ahead into folders it has not reached yet. Nothing checks that this mode keeps the same promises. Its output, the resulting tree and undo should be byte for byte what a single worker gives. When it is interrupted or killed, its rows and journal should still match what is on disk, so that undo puts everything back.

The parallel suite runs the same trees through tovana-cli in two ways. CliParallelTest checks that output, the tree and undo match a single worker for several option sets. CliParallelStopTest sends SIGINT, SIGTERM or SIGKILL and then checks that the rows match the disk and that undo restores the tree. Every case passes a number to -j. The read-ahead path, where a Task opens and lists a subfolder early and plans its first renames, never runs. Those fields are opened, openError, readError, journals, leftAlone and planned. That is the path most likely to reorder events or leave folders held open at a stop.

I won't write a separate test. I will add cases with "auto" to both existing parameter lists so the same checks run. On the plain side I add a case with folders and --replace-space, where renamed folders are walked into after being read ahead. I also add a -m "*.txt" --lower case, where the read-ahead has to respect the match filter. On the stop side I add SIGINT, which should let the walk drain cleanly, and SIGKILL, where only the journal tells the truth. The test trees probably sit on a local disk, so auto should choose the read-ahead mode there. I still need to confirm how auto decides, or the new cases may quietly fall back to the one-thread path and prove nothing. The header comment of the file should also say that this mode is covered.

Alongside this, Level has to move out of Walk so that a Task can hold an opened folder. FileSystemPosix::Clone has to refuse to clone when the syscalls are not Shared. FaultySyscalls counts and plans its failures in the order of one thread. A second thread making calls through a clone would make those failures land unpredictably. So Clone returns nullptr there, and the walk has to treat a null clone as "no read-ahead" rather than crash. That fallback still needs a look wherever Clone is called.

The tests should pin down two things. First, the stdout, the final tree and the result of undo must equal those of a one-worker run for each option set under auto. Second, after an interrupt or a kill during read-ahead, every reported row must exist on disk and undo must restore the original tree. A folder that was opened ahead but never renamed must not appear as done.